Several tests check the error number of a `kp::RuntimeError` with the same hand-written block each time: try, then FAIL() if nothing is thrown, then catch and compare `e.Number`. This boilerplate hides what each test asserts. The tests should state the expected error number in a single readable check, with the same strictness as today.

In the `FPButtonZellen` grid test, the zero-column case calls `FPButtonZellen(100, 100, 0, 2)` inside a try. It fails if nothing is thrown, catches `kp::RuntimeError` and expects `Number` to equal `kp::err::DivisionByZero`. The `GetPrefix` overflow test and the `Set_ZweigObjects` unknown-ID test repeat the same pattern. I am replacing each block with `kptest::errorNumber`, which takes a lambda and returns the thrown error's number. The check then becomes one `EXPECT_EQ` against the expected constant.

The helper has to keep the guarantee of the old blocks. If no error is thrown, it must yield something that can never equal a real error code, or fail the test outright. That way a silent call cannot pass as DivisionByZero. Any other exception type should probably still escape or fail as well. `EXPECT_THROW` is not enough here, because it does not check the number. The neighbouring `EXPECT_THROW` for the 200×200 case stays as it is, since only the type matters there. A small test of the helper itself should pin down the no-throw case.